Zooming the map in stalls the first time it reaches a finer level of detail. Each level of the bundled world map data is read from the resources only when something first asks for it, and the finer files take a noticeable moment to read. That stall lands right in the middle of a zoom. Once a map view exists, the levels should already be read, or well on the way, so that zooming in stays smooth. The existing lookup must keep working from any thread.

Right now, baseMapData keeps a function-local mutex and an array of three doubly-optional slots. On the first request for a level it reads "world-110m.bin", "world-50m.bin" or "world-10m.bin" under that lock and caches the result. A missing file is cached too, as an empty inner optional, and logged once. The work is correct and thread-safe, but it is lazy, so whoever first asks for the fine level pays for the read, and that is usually the render path during a zoom.

I want a way to start all three reads early on a worker thread, and a MapView construction is a good trigger. The worker can just call baseMapData for coarse, medium and fine in turn. The existing lock and cache then do all the coordination. If the renderer asks for a level while the worker is reading it, the renderer blocks on the mutex and then finds the slot filled. Nothing is read twice. I'll move the mutex, the levels and a single-threaded ConcurrentQueue into one Store behind a function-local static. Members are destroyed in reverse order, so declaring the loader last means it is torn down first and finishes its work before the levels it writes into go away. Separate statics would leave that ordering fragile. A call_once guard keeps repeated MapView constructions from queuing the reads again. The header comment should now say that baseMapData is callable from any thread.

A test should check three things. First, calling preload and then baseMapData from another thread returns the same pointer each time. Second, calling preload twice queues only one round of reads. Third, a missing file still yields null and is logged once.